The Ostrel reader emulator can only get a reply's check byte wrong one way: the right value XORed with 0x55. That makes it impossible to test a driver against a wrong check byte that happens to be XON or XOFF. Elsewhere in a reply those bytes mean flow control, so a driver could easily drop them instead of answering NAK. The emulator needs a way to send a chosen wrong check byte on the first plate block's first sending. Combined with the bad-checksum fault, the second sending should be wrong as well.

Today `sendFrame` in `RunOstrel` builds STX, the text, ETX, and then a check byte. With `corrupt` set, that byte is `Check(text, s.subType) ^ 0x55`; otherwise it is the right one. The byte is sent the same way on both attempts. After a NAK the frame goes out again once. So a BadChecksum fault on plate block 0 is wrong on both sendings, and no script can make only the first sending wrong. No script can choose the wrong value either. I'll give the script a `wrongCheck` value, with -1 meaning unset. I'll also give `sendFrame` a `wrongFirst` flag that marks attempt 0 as wrong. The wrong byte is `wrongCheck` when it is set and the XOR form when it isn't, so existing BadChecksum behaviour stays as it was.

The plate loop passes `wrongFirst` only for block 0 and only when `wrongCheck >= 0`. With BadChecksum also set, `corrupt` makes the second sending wrong too, using the same chosen byte. The command-line emulator needs a way to set the value, and it should reject it for families other than ostrel, the same way `--over-range` is rejected. A test should try 0x13, 0x11 and 0x55, each sent once and twice. Sent once, the plate must still be read correctly after the NAK. Sent twice, the result must be an error with "Data garbled."